Exclusion names come from the user, and some of them break the INI syntax when written as keys, so they are lost or mangled on the next load. Today a save also wipes the whole section before rewriting it, so an interrupted save can lose entries. Names should round-trip exactly in both ANSI and Unicode INI files, and a save should never drop existing entries.

Today the store reads exclusions by asking for the section's key names through Names and then reading each one's integer separately by name. It saves by calling ClearSection and then WriteInteger once per entry. A name containing characters the INI syntax cannot hold as a key, or characters outside what an ANSI file holds, does not survive the trip. A name-based lookup also cannot tell apart duplicates, such as the same name in two copies of the section. So I replace the pair with whole-section operations. ReadIntegers returns each line's unescaped key with its parsed value. ReplaceIntegers escapes every key, in ASCII-only mode when the file does not hold Unicode, and writes the section in one step.

The registry store gets the same interface. It writes new values first and deletes leftovers afterwards, so an interrupted save loses no entry. It also deletes any value whose name is respelled only in letter case before the write, because writing over an existing value keeps the old spelling. LoadExclusions still lets the first entry win and treats a missing value as 0. The fuzzer should check that unescaping an escaped key gives back the original, in both modes, and that a non-empty escaped key reads back as the same key through the line reader.